A launcher upgraded in place should not treat a player's existing client as unknown. Today the record the previous launcher kept (version 2, names and MD5s as text) is probably not trusted, so the first start after the upgrade hashes the whole game again. The old record should be read once, its MD5s used in place of hashing, and then replaced by the current format. A partial download it noted for a file the release no longer lists should be cleaned up. The first start of a fresh install should also not hash a file it is about to download anyway.

The record the launcher keeps of verified files now starts with a header whose version sits at byte 8. These tests read it back as 3. The launcher before kept version 2: the same eight-byte magic "VLMREC\r\n", a version and count, two 64-bit clock values, a 260-wchar folder path, then 280 bytes per file. Each file entry holds a 200-byte name, the MD5 as 33 characters of text, flags, size, write time, when it was hashed, file index and volume serial. The whole thing is followed by the MD5 of its bytes. As far as the tests pin it, the current reader does not take this layout. After an upgrade the first start probably sees no usable record and hashes every file, which for a large client is a long wait for nothing.

I want the reader to accept a version 2 record exactly once. Its per-file MD5s, with size, time and identity still matching, stand in for hashing. The record is then rewritten in the current format. I could simply drop an old record and let one full hash rebuild it, since that is always correct. But the old record already holds what a full hash would produce, and I don't want every player to pay the upgrade in disk time. Rewriting immediately also matters, so the old layout is parsed only once and the second start reads version 3 like any other.

The old record also marks entries that were still to fetch (flags 2, no MD5, nothing else known). If such a file is no longer in the release, its leftovers, the ".novo" partial and the ".retomar" note of where to resume, have nothing left to resume into and should be deleted during the migration. A resume note whose md5 and etag belong to a dropped file must not survive to confuse a later run.

The new test builds that record by hand. It uses a packed-by-layout struct and asserts the total is 552 plus 4 times 280 bytes, so a padding surprise fails loudly instead of producing a record the reader silently rejects. Three real files get their true size, time, index and volume from GetFileInformationByHandle, plus a hashed time of now. A fourth, "velho.bin", is only a flags-2 entry with partial files beside it. The test then expects a current run with nothing hashed, both leftovers gone, the written record at version 3, and a second run that is still current with nothing hashed.

The table-driven test of changes between two starts needs adjusting too. When a case expects a.bin to be fetched on the first start, that start now hashes only "b.bin" and "dados\c.bin". A file about to be downloaded no longer gets hashed first, so the expectation becomes conditional on fetchA instead of All. In the "a.bin deleted" case the expected set changes from OnlyA to None. With the file gone there is nothing on disk to hash.

Beyond this file, the record code's reader has to recognise version 2 and translate its text MD5s and flags. The code that cleans partials needs to learn about entries still marked to fetch. The existing checks should stay as they are: the record lives outside the game folder, and no ".new" record is left behind. I should confirm both still hold after a migration write.